When many files are named on the command line, the file list redraws after each one is added at startup, so a long list visibly fills row by row and slows the first paint. The list should be drawn once, after all the named files are in.

Right now, at the first paint, OnPaint calls ParseCommandLine with ADD_LOCALLY, and that adds each named file to IDC_FILE_LIST as it goes. Every insertion probably repaints the list. The drop and open-dialog paths get the same treatment elsewhere: redraw is suspended around the loop and resumed afterwards. The command-line path should match.

I bracket the ParseCommandLine call with SuspendListRedraw and ResumeListRedraw on the list control, which I get from GetDlgItem on the window. The parse can fail, and that ends the dialog, so I keep its result and call ResumeListRedraw before EndMainDialog. A failure must not leave the list frozen. OnPaint runs on every paint, not only the first. So when Program.CommandLineCursor is null I return early, and a suspend/resume pair is not done on every repaint. I still need to check that the cursor is null once the parse has consumed the command line. A test should add several files from the command line and confirm that all the rows appear and the list redraws afterwards, including when the parse fails.